The simulator always gives associated stations and site-survey neighbours short SSIDs, so nobody can see how station and neighbour lists look when names are at their longest. I want a command-line switch, `--long-names`, that makes stations and neighbours use 32-character SSIDs, the longest valid, so layouts can be checked at full width.

Today the option parser knows switches such as `--clients`, `--country` and `--neighbours`, each with a line in `usage()`. There is nothing that changes SSID length. `fillClients` picks "TRB4820-2G" or "TRB4820-5G" by band, and `Neighbourhood` builds its names from the count and seed only. I'll add a boolean `longNames` to `SimulatorOptions`, defaulting to false, and parse it with the existing `flag` helper, the same way `tftpLockstep` is parsed. It goes next to the other wireless options and gets a help line under `--clients`. A plain flag fits better than a length argument, because the aim is the worst case, which is 32 characters.

The value then has to reach `DefaultDevice::build`, `fillClients` and the `Neighbourhood` constructor. `DefaultDevice` gains a `kLongSsid` constant. The `Neighbourhood` side still needs checking to see how it builds the long names. A test should check that `--long-names` sets the option, that leaving it out keeps it false, and that the client SSIDs come out exactly 32 characters long.